A window can have a loopback media server that serves audio and video over HTTP, but the page's content security policy only permits media from 'self', the asset protocol and blob:. As a result the browser refuses to load media from that server. The policy should allow media from the window's own media server when one exists, and only in media-src. When no server exists, the policy should stay as it is today.

Right now `content_security_policy` builds media-src from 'self', the asset scheme, the asset origins and blob:. `ShellOrigins` has nothing that describes a media server, so the policy has no way to name one. I'll add a `media_origin` string to `ShellOrigins` and insert it into media-src after the asset origins and before blob:, but only when it is non-empty. With an empty value the output is exactly what it is now, including the spacing. That matters because the existing test checks the prefix of the policy string. The other option would be to widen media-src to something like http://127.0.0.1:*, which would also let in any other local port. Taking the exact origin per window keeps the allowance tight.

Every brace-initialised `ShellOrigins` gains a field. So the test host's `HttpServer`, which builds the policy from `{"asset:", {}, "ipc:", "ipc://localhost"}`, should pass an empty string explicitly. The existing manifest test should pass one too. There is probably a real shell call site that must supply the actual server origin, and it needs a look.

The test should set `media_origin` to a loopback origin and check the exact media-src fragment, from "; media-src 'self'" through to "; font-src". That pins down both the ordering and the spacing. It should also check that the port appears only once in the whole policy, which shows the origin did not leak into connect-src, frame-src or img-src. Separately, the media server will need its paths guarded by a per-window secret. I'll add a test that `make_path_secret` returns 32 lowercase hex digits and a different value on each call.